Installing a package can silently overwrite a map that another installed package also uses. When the new package brings the same map name with different bytes, the other package is quietly left with a changed map. The window should ask before such an install and name the affected packages. The command-line tool has no one to ask, so it should install anyway and name them on standard error. While at it, the missions-folder error should start with a capital letter.

Today an install that overwrites a shared map says nothing, although the session already counts shared maps. I want one session query that both front ends use. Given a package, it returns the other installed packages that hold a map the install would change. Map names match case-insensitively, so Rome.map, ROME.MAP and rome.map are one file. Identical bytes count as no change, so they name no one. The package itself never counts, and saves are not shared, so they never count either. The window turns a non-empty answer into a question before the command runs: "other.zip has a map…" followed by the names, one per line. The CLI cannot ask, so it prints "wendmoor-cli: two.zip changes the map that one.zip uses;" on stderr, still installs, and exits 0.

The CLI test should install one.zip by hand: write its map into Caesar3/Rome.map. Then it installs two.zip, which has a different Rome.map plus a save. It should check exit 0, the listing "I one.zip\nI two.zip\n", and that stderr starts with that warning. The existing refusal case needs its expected text capitalised to "The missions folder …", to match the message.